Adding a book that is already on the shelf does not behave consistently. When a package, EPUB or TME with the same id arrives again, the user should be asked whether to replace the stored copy, unless the caller adds without asking. If they agree, the old book should go completely, annotations included, before the new one takes its place. If they refuse, the stored copy should stay and open. Opening the stored file itself must not copy it onto itself. An EPUB whose id points outside the bookshelf must be refused and leave nothing behind.

The dialog offers several entry points for bringing a book in: fnAddPackageFile, fnAddEpubFile, fnAddTmeFile, the list form fnAddBookFiles, and fnOpenFileByPath, which picks a route from the file name. Each one ends by putting a file under the bookshelf directory with a name derived from the book id, and by recording the book in m_BookshelfMngr and the shelf listing.

The central rule I want is that accepting a replacement means deleting the old book first, not laying new bytes over it. Otherwise files tied to the id, such as bk-p.drw, survive and attach to a different edition. Going through the same delete path the shelf already uses for removal, probably, gets the annotations, the record and any cover file in one step. A hand-written list of sibling files would miss some of them. So after the second edition of bk-p is accepted, the drawings written for the first one must be gone, and the record must report "Second Edition". For bk-e, the stored EPUB, its title "New" and the big cover file must all come from E2.epub. A TME added with the no-ask flag simply replaces T.tme.

The list entry point with no asking is a separate case. It writes the package bytes in place, and the test records how that turns out: bk-p.tmb holds the third edition, while the shelf record still reads "Second Edition" and the old drawings do not come back. I want the test to state that outcome plainly. Then any later change to the list path is a deliberate decision and not a silent shift.

An EPUB carrying a Tamso id such as ../../escape has to be turned away before anything is written. The add returns 0. No escape.epub may appear in the scratch directory, and no escape_Big.tmb may appear two levels above the bookshelf. The id check probably belongs where the EPUB metadata is turned into a file name, so that both the book file and the cover file are covered. Rejecting the id is better than cleaning it up, because a cleaned-up id would quietly merge the book with an unrelated one.

For fnOpenFileByPath, a package whose id is already stored should bring up the same question. Answering No keeps the stored bytes and the drawings and opens the stored book. Opening bk-p.tmb straight from the bookshelf has to be recognised as the stored copy itself. It must not go through a temporary copy, and the test checks that no .tmptmb file is left behind. Extensions in upper case still need to work: Mag.EPUB ends up stored as mag.epub with id mag, and "Note Book.TME" as "note book.tme", so the lower-casing that fnOpenFileByPath already seems to apply must stay on every route.

The tests drive all of this through fnRun, using the fixture's scripted answers to the question dialog ("replace" and "openbypath"). They check the return codes in order, the id set from fnIds, the exact bytes of stored files, the info text, and the fnShelves dump. Together these pin the order of the shelf as well as its contents. The fixture helpers that produce the scripted answers probably need a look, to make sure they hand out Yes and No in the order the comments expect.